The typing assistant tests have grown into many small tests that each check one scenario and repeat the same setup, and several of them overlap. The typed-continuation checks sit in their own test even though they are in-place completions like the rows in the table, and they check the caret for only two of their four cases. The suite should read as a few well-named scenarios. Every behaviour checked today must still be checked: the first-question answer of No, kept focus, rows without the question, paste and deletion. Continuations should get caret checks too.

Today TagsCompleteInPlaceWithTheCaretBetweenThem loops over a table of cases. Each case holds the typed text, the expected text and the caret position, under a SCOPED_TRACE of the typed text. Next to it, TypedContinuationsArriveAsKeysAfterTheHandler does the same work by hand. It types "<font c" and then "a", resets the page with setPage(kLead, 16, 0) between cases, and checks "<font color=\"aqua\"", "<center>", "bgcolor=\"\"" and "align=\"justify\"". It checks the caret only for the font and bgcolor cases. These are in-place completions that happen to be delivered as queued keys after the handler, so they belong in the table.

I'll add them as four rows with a short comment saying the continuation arrives as keys after the handler. The font row becomes "<font ca" typed in one go, not "<font c" followed by "a". The assistant should react the same way once the "a" arrives, and a run will confirm it. The rows give carets 17, 8, 10 and 15, so center and align get the caret check they never had. I still need to look at the table loop and make sure it resets the page between rows the way the hand-written test did.

Several pairs of tests share a setup and read better as one story. APasteFiresOnlyThePatternAtItsEnd and ADeletionThatLeavesAPatternFiresIt both check that a change made without typing fires only the pattern at its end. I'll join them into APasteOrADeletionFiresOnlyThePatternAtItsEnd. The deletion half already calls setPage first, so the paste's leftovers do not leak into it.

ListRowsLeaveTheTypedTextSelectedForTheirCommand and ARuleTypedWithoutAQuestionOpensTheRuleDialog both start by setting assistprompt to false. I'll merge them into one test that types "<ol>", checks the selection with a note that it is left for the list command, resets the page, then types "<hr>" and checks that the HRule dialog is loaded and visible. The flag stays off across both halves, which is the point.

AssistAsksFirstAndNoKeepsTheTypedText overlaps with KeysQueuedBeforeAQuestionArriveAfterItInOrder. Both expect the same image question answered vbNo. The queued-keys test is a stronger version: the typed "<img" survives and the later keys land after it as "<imgxy". Its only gap is the focus check, so I'll move EXPECT_TRUE(w.Text1.hasFocus()) into it and rename it AssistAsksFirstAndNoKeepsTheTypedTextAndTheKeysTypedMeanwhile. The separate "<img" text check is then covered by the "<imgxy" prefix.

The same tidying fits the runtime, auto-delete and smart-correct suites, which have the same kind of duplication. This file stands on its own, though. What the tests must pin down afterwards is what they pinned before, plus the new continuation carets. Each table row's text and caret comes under its own trace. The list selection and rule dialog are checked with the question off. Paste and backspace fire only the trailing pattern. Undo still fires nothing. After No on the image question, the text, the later keys and the focus all stay as the user left them. I'll make sure no assertion is lost when the tests merge.